When the line to the drive is flaky (a bad cable or a failing USB-serial converter), the engineer has no way of telling. Garbled replies just fail one by one and nothing says the line itself is suspect. The device should keep a running count of the replies parsed since it was opened, and of how many came back garbled, so the UI can show the line's health. A reply cut short because the device vanished should not count against the line.

Also, a line left half-typed when the window closed or a file send stopped is never cleared on the next open. The drive would then take the next command as the rest of that line.

Today the slot has no record of how replies went. ReplyComplete only marks the line clean, and ReplyFailed forgives the echo and marks it dirty. I'll add a small count struct holding Replies and Garbled, kept on the slot and readable through an accessor, with a signal the UI can follow. The exchange's ReplyComplete and ReplyFailed feed it through one private helper. ReplyFailed counts only while Connected(), because a reply lost to an unplugged device says nothing about how the line carries bytes. The count resets in Open, not in TryReconnect, because losses are often the same cable's fault and the history should survive them. Open emits the signal so the display zeroes.

The judgement lives in Suspect(). Fewer than 50 replies is too few to judge. Beyond that it needs more than one in a hundred garbled and more than one garbled at all, so a single bad reply out of 50 is not a trend. I'm keeping the threshold as a named constant rather than putting it in the UI, so it has one definition and a test of its own.

TryReconnect already takes back a cut line with Backspaces, never a CR, which would run it. Open never did, so a line left by a closed window or a stopped send stayed in the drive. I'll move that code into TakeBackLine and call it from both places. In Open I read FEcho.LineLength() before connecting, and I take the line back only once the port is up.

Tests should cover these points:
- the reconnect test now expects four Backspaces for "P2 7" and a garbled count that survives the loss
- one table walks whole, garbled, failed-while-lost and reopened, checking counts and signal totals
- the Suspect boundaries: 49/10, 50/1, 50/2, 200/2 and 200/3